When an ISED container cannot be written because the medium is full, the failure box and log line repeat or garble the write failure and name a document, when the failure belongs to the container itself. This case also has no test. It should read as the container's own failure, listing every document it held, and a test should cover it by simulating a full medium the way the save-dialog tests already do.

This test file defines `FileSizeLimit` locally. It reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored so an oversized write fails instead of ending the process, and lowers the soft limit. Its destructor restores both. The ISED test now needs the same full-medium setup around the `pbCreate` click. Copying the class there would leave two versions to keep in sync, so I move it into a shared test header and include it from both files. With the class gone, `<csignal>` is no longer needed here. The shared header has to bring in the signal and resource headers itself. `sys/resource.h` stays in this file, and other code here probably still uses it, which still needs a look. The ISED test also constructs the guard with `RLIM_INFINITY` when the medium is not full, so that value has to work with the class unchanged.

The real fix is elsewhere. `makeIsedPackage` stops passing its own text and reason to `showRunStopped`. `showRunStopped` then uses the noted failure's own words, avoids repeating that text as the reason, and leaves the document name out of the log line. The new test row should pin these down. The box must say "Не выполнено: 2" and list a.txt and b.pdf, each with the container's write failure. The log line must be that failure on one line, with no document name. b.pdf is padded so the container exceeds the 1 << 15 limit.